When the gap rule ("TEA") is on for a combination size k, "Combinaisons selon les bornes" still lists the k-combinations within the bounds of size k. It should list the k-combinations the gap rule selects over the interval instead. These are threshold "Ecart supérieur ou égal à" and rank "sur le Rang", whether or not those combinations came out. Otherwise the search ignores the rule the user has switched on.

Today CombKController::Press builds a CombKBornes task that always calls CombKBornesSearch with the size-k bounds from press.Low and press.High. It also passes the required or inside selection, which depends on how many numbers are validated. Nothing in CombKPress tells the controller that the gap rule is active. So I add Tea, TeaA and TeaB to the press. The controls fill them from the TEA mark shown for k and from the Ecart and Rang values.

In Press I pick the two integers from Tea, either TeaA/TeaB or Low/High. I capture tea in the lambda and call either CombKEcartsSearch or CombKBornesSearch with the same required, inside, rows and layout. The result shape is the same, so BornesDone stays unchanged, and a separate task type would only duplicate code. CombKEcartsSearch clamps the rank to 0..k.

A test should compare its output with GapRuleSelects applied to every combination, with and without a selection. It should cover ranks past k and check that threshold 0 hits CombKListCap and sets Cut.